On the web build, the teacher's toolkit does nothing. The desktop build can show a picture's menu, copy a picture to the clipboard, save it as a PNG, copy the moment's link, keep the screen awake and fill the screen. On the page none of these reach the browser, because the DOM layer has no way to ask the page for them. It also cannot ask which control has the focus. The page version needs the same toolkit as the desktop. Where the browser refuses an image on the clipboard, the copy should still hand the teacher the picture as a file under its name.

The DOM layer already crosses into the page through small EM_JS shims that call SorvelPage: alert, start, end, the decimal separator, and the link fragment read back into WebAssembly memory. The backend interface now has CopyPng (which gains a file name), SavePng, CopyLink, a wake lock and full screen. The toolkit also needs to open a picture's menu on its canvas and learn which control holds the focus, for example so that a "?" typed into a text box stays with the box. The web backend has nothing to forward these to. The fix is to add the matching entry points in web::dom, declared in the header as one group.

I keep each crossing as thin as the existing shims. Strings go as C strings decoded with UTF8ToString. PNG bytes go as a pointer and a length, and the page copies them with HEAPU8.slice, so the vector may be freed as soon as the call returns. Booleans go as ints that the JS side compares with !== 0. The menu's items cross as one text joined by line breaks and are split back into an array on the page. That avoids passing an array of pointers. It only works because item texts never contain a line break, so I note that assumption where the join happens. The join must not lead with a separator, and an empty list sends an empty string. FocusedId returns 0 when none of the program's controls has the focus. CopyPng takes the file name so the page can fall back to a download when the browser won't allow an image on the clipboard. Because of that the backend signature changes across the Qt and test backends too.

The SorvelPage side still needs showMenu, copyPng, savePng, copyLink, keepAwake, fullScreen and focusedId, plus the exported callbacks for menu choice and full screen. A test on the fake backend should check that CopyPicture passes the picture's file name with the bytes. It should also check that a single-character key is left alone while a TextBox has the focus.